Today the gateway gives no way to see what it is doing or has done since it started. Is the device connected, and since when? How many clients are attached? How many bytes have gone each way? How often has the device dropped or failed, and what was the last error? How many clients were refused or held back? An operator running it headless cannot tell. We want `--status` (with `--json` for one JSON object) to report the running gateway's current state and its running totals, and we want Prometheus metrics to expose the same figures. The point is that a stuck or idle gateway can be diagnosed without guessing.

GatewayManager keeps only what it needs to act. It has `deviceState` as a plain int and `serverState`. It also has the retry timers and the hold flags. When the device connects or errors, `onTcpConnectStatus` stores the new state, emits the signal and maybe starts the retry timer, and then the fact is gone. Device holds in `holdDeviceWhen`, client holds in `updateClientHold`, and reply timeouts from the ReplyRouter all happen and leave no trace. Nothing records which device address was asked for, when the state last changed, or why the last error happened. A status command and a metrics endpoint have nothing to read.

I'll add a `Counters` snapshot and a `status()` JSON view to the manager. Both are meant to be read from any thread, because a metrics server or status responder will probably ask from outside the manager's thread. The counts therefore become `std::atomic<quint64>`, and `deviceState` becomes atomic too. Only the manager increments these counts: device connects and errors in `onTcpConnectStatus`, holds, and `replyTimedOut`. `connectDevice` remembers the address and port, and the error path keeps `lastDeviceError`. `deviceSince` and `serverSince` mark the last change. `serverSince` moves only when the server state actually differs, so repeated reports don't reset it. `holdDeviceWhen` must count only a real transition: if reading is already paused, it neither pauses again nor counts. Client holds count only when the clients go from running to held. The other counters are byte totals, client connections, refusals at the limit or by the allow list, and stalled drops. These belong to the client and device services, and `counters()` still has to gather them from there; I need to check what those services expose. `observers` stays -1 when no observers' port is configured, so "none configured" differs from "zero connected". I'm also wiring the allow list here, since refusals for "not allowed" only mean something once it is applied.

Tests should cover the following. One connect and one error give `deviceConnects` and `deviceErrors` of 1 each, and `lastDeviceError` holds the error text. Repeated high-mark reports while paused count one device hold. `observers` is -1 without the port. The JSON carries the device address and the since-times.